Every versioned item allocates its engine separately, and each engine copies every setting from the type table when it is configured. Engines of the same type should share one block of that type's settings, so items are cheaper to build and hold. Changing a setting on one engine must still leave every other engine unchanged.

Right now `TAVROVersionedItem` creates its `TAVROObjectVSS` with `make_unique`, and `Configure` writes every field from the `TAVROObjectType` row into that engine. I want the engine to point at one settings block per type, built once. Getters read it through `cfg()`, and each setter calls `own()` first to take a private copy. An explicitly shared pointer suits this because only setters detach, so plain reads never copy. The item is non-copyable, so it can hold the engine by value and skip the heap allocation.

The item also keeps its own `m_parentCollection`, and `NewItemCreated_Event` reads it. I'd rather ask the engine for `ParentCollection()`. I still need to check that the collection's wiring sets the pointer on the engine.

The test should pin three things. A second setter call on an engine's own copy still works. Other engines, and engines configured later, still see the table's values. An engine that was never configured keeps the plain defaults.